When the census-by-station report is run with a start date later than its end date, nothing pins down what it should produce. It should give the census at the two midnights with no movement counted between them, the same way the statistics-by-station report treats a reversed range.

The data-driven test already covers CensusByStationByRange over a normal period, where movements are counted between the start census and the end census. A `reversed` range value is already used elsewhere in this test, apparently for the statistics by station. The census report, though, has no reversed case. So its behaviour when the start comes after the end is unpinned: it might swap the bounds, return nothing, or count odd negative movement. I want it to match the statistics report, taking the census at 2 Mar 00:00 as AtStart and at 29 Feb 00:00 as AtEnd, with every movement column zero.

The report code may need a look so that it takes both midnights as given without reordering them, and counts movement only when start precedes end. I am adding a row next to the existing census row. It expects NORTH WING 2→5 and SOUTH WING 3→4, zeros in every movement column, and a total line of 5 and 9.